A right click on a folder row in the folder pane leaves that row highlighted after its menu closes. The file pane, though, still lists the folder picked before. Once the menu ends, whether by a command or by Escape, the highlight should go back to the listed folder. Tests need a way to check this.

The screen explorer helper ChooseFromMenuOpenedBy runs inside the loop of the opened menu. It records each item's enabled state in m_menuEnabled, then clicks the item that sends the command, or closes the menu unused when the command is 0. That does not let a test look at the pane while the menu is up, and it does not let it end the menu with Escape. The new test needs both. It checks that the right-clicked row is drawn picked while the menu shows, and that the highlight returns to the listed folder however the menu ends.

I add a hook, m_onMenuOpen, that runs right after the enabled states are read and before anything is chosen. I also add a sentinel, kEscapeMenu (UINT(-1)), that sends the Escape key and counts as chosen. A real menu ID can never be UINT(-1), since the item scan already skips that value, so the sentinel cannot clash with an item. The hook sits ahead of the Escape branch, so the test captures the picked row in every case.